Number parsing in `read_usual` does sign handling on every input, even though most inputs start with a digit and have no sign. This is a hot path, so the common unsigned case should pay as little as possible. Signed inputs must parse exactly as they do now.

Right now `read_usual` always computes `negative` from whether the first byte is '-'. It then always advances `p` by one when the byte is '+' or '-', using the masked subtraction `((*p - '+') & 0xfd) == 0`, which relies on the two characters being two apart. That is branch-free, but it puts a compare and an add in front of `digits_begin` and the digit run for every number. Most numbers start with a digit, so I would rather guard the sign work with one cheap test. Both '+' and '-' sit below '0' in ASCII, so an unsigned check of the first byte against '0' marked [[unlikely]] lets the digit case skip it entirely.

Inside the guard I keep the same masked test, so a byte below '0' that is neither sign, such as '.', still advances by nothing and `negative` stays false. The cast to unsigned char matters. Without it, bytes of 0x80 and above would compare as negative on signed-char targets and wrongly enter the sign path. A test should cover a leading '+', '-', '.', a plain digit, and a high byte, and check that the results stay as before.